Two integration test fixtures, the monitor integration test and the report recording test, each load ZirCfg.dll from the install folder by hand. Each one resolves the open, read, set and save entry points, checks the read result, and tracks the module handle and config handle itself. The copies have already drifted: one opens in SetUp, the other opens lazily on the first switch write. I want the tests to share one way of opening the install's configuration store and writing a switch. The store should be released automatically, so each fixture only states which switch it flips.

Right now the monitor fixture's SetUp loads ZirCfg.dll with AlteredSearchPath and resolves ZirCFG_Open, ZirCFG_ReadConfigFile, ZirCFG_SetDWORD and ZirCFG_SaveConfigFile. It opens a handle and accepts either ZIRCFG_OK or ZIRCFG_READ_DEFAULTS from the read. Its TearDown frees the module if one was loaded. setSwitch then calls set and save and asserts ZIRCFG_OK on each. The report recording fixture does the same work, but inside setSwitch behind an `if (!config)` guard, and it keeps only the set and save pointers as members. That is two copies of fragile loader code plus four or six raw members per fixture, and fixing one copy is easy to forget in the other.

I'll pull this into a small `ProductConfig` helper in its own header, included by both tests. It gets an `open(install, error)` that reports failure through an error string the assertion can stream. It gets `isOpen()` so the report test keeps its lazy opening, and `setAndSave(group, value, on)` returning bool. Its destructor frees the library, so both TearDown functions drop their freeLibrary line. I considered putting the shared code in TempMachineTest, but not every test built on that base touches the config store. A standalone member type keeps the dependency opt-in and lets each fixture keep its own choice of when to open.

Some details must carry over. Opening still has to accept both ZIRCFG_OK and ZIRCFG_READ_DEFAULTS, or a fresh install with no config file would fail. The library must be released even when open fails partway, for example when the DLL loads but a symbol is missing, so the destructor should check what was acquired. `setAndSave` should stop at a failed set rather than saving. The error string should say which step failed, since that is what a test run will print. I should also check that freeing the library in the helper's destructor, which runs after the TearDown body, causes no ordering problem with the monitor process being killed first.

The existing tests already cover the helper indirectly: every setSwitch call goes through it, and behaviour changes would show up as wrong recorded rows or monitor state.